The print-setting pages always read and write a freshly built, default print-target settings store of their own. Their caller cannot hand them a particular store: for example, a test copy or a store backed by a different file. The pages and the dialogs they open should use whichever settings store the caller supplies. Then the whole print-setting flow reads and writes one consistent place and can be tested on its own.

Right now CPrintSettingDevice takes only the current target and a parent. When it stores the current target, it builds a default PrintTargetSettings on the spot and passes that to StoreCurrentTarget. When it opens CEditDriverDlg, it passes no settings at all. The port and file pages do the same, each building its own default store. So the caller has no control over where targets live, and each call may point at a different default store.

The fix is to give the base page a PrintTargetSettings, kept as a member, and have every page take it as its first constructor argument. StoreCurrentTarget then drops its settings parameter and uses the member. The alternative would be threading the store through each call. That would not cover OnOptions, which opens a dialog, so the member is the better fit. The page's base header must include the PrintTargetSettings header instead of forward-declaring it, because the member is stored by value. CEditDriverDlg needs an extra settings argument after the parent, like CUSBWizard and CEditNarvoDlg. Whoever builds the pages must pass the store, and that still needs a look. A test should check that choosing a device writes its name with the Local kind into the supplied store.